When a stored communication is opened for change on the call screen, the wrong employee can be picked if two employees share the same name, because the match is made by name. Opening it also overwrites the communication date field with the call's stored communication date. When several rows are selected, the To Date cannot reflect the end of that selection. The form should select the call's exact employee, leave the communication date as it is, and let the caller supply the To Date, falling back to the call's date.

Today enterModifyMode loads the call, then sets cmbemptype's edit text to call->employeeName and lets FormHelpers::SelectMatchingListEntry pick the entry. With a namesake listed first, that takes the wrong person. The hidden cmbempcode list holds the employee ids, presumably in step with cmbemptype. So I look up call->employeeId there with an exact match and set cmbemptype to that index. If the id is not listed, for example an employee missing from the list, I fall back to the old name match so the form still shows something. The method also copies call->commDate into DTPDate. The communication date should keep its own value, so that assignment goes. The From Date stays the call's date. The To Date comes from a new optional QDate parameter, which defaults to invalid, and the call's date is used when it is invalid. The header declaration needs the default argument and an updated comment. Callers that open a multi-row selection probably need to pass the last date, and those still need a look.

A test should insert a namesake employee with a higher id and a call booked to that namesake. It then opens modify mode with an explicit To Date and checks that cmbempcode's item at cmbemptype's current index is the namesake's id. It also checks that DTPDate keeps today rather than the stored commDate, that dtpfrom and dtpto hold the given dates, and that the other fields still fill in. Calling again without a To Date should leave dtpto equal to the call's date.